The planner's lazy best-first entry point, both the state-based form and the form taking text states and goals, only lets a caller switch between plain lazy best-first and a climbing variant through a boolean. There is no way to ask for enforced hill climbing, a distinct local-search strategy that users want to run and compare against the existing ones. Callers should be able to name which search variant they want, including enforced hill climbing. When goal ordering is on, enforced hill climbing should still work through the goal agenda group by group, like the existing climb does.

Right now `Planner::lazyBestFirst` takes a `bool climbing`. When it is true and `flags.goalOrdering` holds, `orderGoal` builds a `GoalGroup`, and the code walks the groups, growing a prefix goal from `ordered.codes` up to each `groupEnds[k]`. It calls `impl_->climb(current, part, plan)` on each, returns none on `Stopped`, and at the end checks that the full goal actually holds. A boolean cannot express a third strategy, so I am replacing it with a `SearchVariant` enum: `ClimbingLazyBestFirst`, `EnforcedHillClimbing`, and presumably a plain non-climbing value.

I'd rather not add a separate entry point for enforced hill climbing. It shares the whole agenda loop, the `Stopped` early return and the final `goalHolds` check with the climb, so I derive `climbing` from the variant and keep that logic single. Inside the loop only the step differs: enforced hill climbing dispatches to a new `impl_->enforcedClimb` with the same signature as `climb`, and otherwise `climb` is called as before. `orderGoal` gets a third argument that is true only for enforced hill climbing, probably because that variant wants a slightly different agenda construction. That overload, `enforcedClimb` itself, the enum, the header declarations and every caller that passed `true` or `false` all still need updating. `lazyBestFirstFromTexts` just forwards the variant.

For edge cases, when goal ordering is off or `orderGoal` fails, groups is 1 and the part is the whole goal, so enforced hill climbing runs once on the full goal. An `Exhausted` result ends the loop early, just as with climbing. Tests should check that the plain and climbing variants behave exactly as `false` and `true` did. They should also check that enforced hill climbing finds valid plans with and without goal ordering, and that a stop request yields no plan.